Several test and benchmark programs each carry their own copy of two bits of setup. One sets the environment so the web engine runs offscreen without GPU, using a software Quick backend and an appended --disable-gpu flag. The other is a small median helper. Some tests already share a GPU-off helper, but others still repeat the code by hand. I want one shared definition of each, so the programs cannot drift apart and a fix only has to be made once.

In this page-load benchmark, main still sets QT_QUICK_BACKEND to software itself. It then reads QTWEBENGINE_CHROMIUM_FLAGS and writes it back with --disable-gpu added, or uses that flag alone when the variable is empty. The same block sits in the launcher benchmark, the CEF test main and a pageshell test main. Other test mains already call kivra_test::useEngineWithoutGpu from a local support header, and one passes an extra host-resolver switch. I'll move that helper into testsupport as testsupport::useEngineWithoutGpu and have every program call it. Only the existing helper has the optional extra-switch form, so keeping that signature means the caller with the host-resolver rule still works. The shared helper probably needs to keep the exact current behaviour, including appending to existing flags rather than replacing them.

The median function is the same in both benchmarks. It returns 0 for an empty input, sorts a copy, and takes the middle value or the mean of the two middle values. I'll move it into sample_median.h and drop the `<algorithm>` includes the benchmarks no longer need. A small test should cover the empty, odd and even cases. The build files probably need the testsupport link added for these targets.